The language component, the dispatcher, the link component and the language-file code each spell out the same small jobs themselves: making the default "Language N…" names, growing or shrinking the list of language names to a count, swapping one delimiter for another across entries, and taking the name part of an entry. The copies can drift apart and change one at a time. I want each job done one way, everywhere, with behaviour unchanged. I also want the hot-key type and the text-style type registered with the other language meta types so they can be passed as values.

Today `TmlCustomLang` seeds its first language from a file-local `FirstLanguageName` constant. `SetNumOfLanguages` builds "Language N" plus the count in a loop and deletes trailing names in a second loop. The dispatcher repeats both loops word for word, and the file-saving code builds the same name inline for empty slots. `ReplaceDelimiter` walks each kind list and rewrites every entry that holds the old character. The link component's `CopyEntries` does exactly that after `Assign`. `GetNamedEntryText` finds the entry's name by hand with `indexOf` and `left`.

The fix is to route all of these through shared helpers in mlLangSupport. `GeneratedLanguageName(i)` makes the default name and `FitLanguageNames(list, count)` pads or trims the list. `ReplaceInEntries(list, old, new)` swaps the delimiter, and `TextBeforeChar` takes an entry's name. Then the constructor, `SetNumOfLanguages`, `ReplaceDelimiter` and the name lookup each become one call, and the constant goes away. In the constructor I set `language_` from the name just added instead of building it a second time, so the two cannot disagree. I prefer shared free functions to a base-class method, because the dispatcher is a separate `TComponent`, not a `TmlCustomLang`.

One edge needs care. There are two "text before" flavours. The one the save and rekey code wants, `TextBefore`, returns the whole entry when the delimiter is missing. The name lookup's hand-written code returns an empty string in that case. `TextBeforeChar` has exactly that empty-when-absent behaviour, so it must be the one used in `GetNamedEntryText`. Its definition currently sits file-local in another source, so it has to move into the shared header rather than be copied. `ReplaceInEntries` must keep the contains-check semantics. Only entries that hold the old character change, and each occurrence in them is replaced. `FitLanguageNames` must keep numbering from the list's current count plus one, and must keep existing names when growing.

The registration function also gains `TMyHKeyType` and `TTextStyle`. Their declarations probably live in mlFormStorage.h and mlLabel.h, which is why those headers get included here. Registering them next to the other language meta types means they can probably go through `QVariant` the way `TTranslateType` already does. Whether every caller of these types then works still needs a look.

A test should check several things:
- A fresh component has exactly one name, "Language N1", and that is also its language.
- Raising the count to three adds "Language N2" and "Language N3", lowering it drops the last names, and renamed names survive a grow.
- The dispatcher behaves the same way.
- Changing the delimiter rewrites only entries that contain the old one.
- A named-entry lookup still matches names case-insensitively.
- An entry with no delimiter keeps yielding an empty name.
- Both new types report a valid meta type id after `RegisterLanguageMetaTypes`.